The tray icon looks soft at several sizes, and the two tray paths don't agree. The StatusNotifierItem advertises renderings at 16, 22, 24, 32, 48 and 64 pixels. The XEmbed fallback icon is built only at 1× and 2×, so desktops at 1.5× scale a picture and blur it. Both paths should show the same tray icon, drawn crisp on whole pixels at every size they hand out, in the shade that suits the panel. The tests only check the advertised dimensions, so they can't catch a blurry or mismatched icon. They should check the actual pixels.

The host test reads the IconPixmap property and reduces each rendering to a (width, height) pair via `pixmapSizes`, then compares that against the six expected sizes. That proves the item offers the right sizes. It says nothing about what is drawn in them. A rendering that scales a 22-unit picture into 33 pixels would pass. So would one that differs from what the XEmbed icon shows. The later test, where a tray starts after Tolvane, only checks that `trayIcon()` exists and does not look at its pixmaps at all.

On the product side, template images in `TrayStatusItem::render` now go through `NamedImage::trayImage(darkPanel_, size)`. That function picks a half-step scale and snaps the picture to whole pixels. `refreshIcon` builds the XEmbed icon at `NamedImage::kTrayScales` instead of just 1× and 2×. The tests should pin both paths to that single source of pixels rather than restate the drawing logic. So I compare each rendering against `trayImage` at the same size, which ties the property and the XEmbed icon to one definition of "crisp".

To compare pixels, the helper has to decode the D-Bus bytes into images, so it becomes `pixmapImages`. IconPixmap is ARGB32 in network byte order: byte 0 is alpha, then red, green and blue. Each pixel therefore becomes `qRgba(pixel[1], pixel[2], pixel[3], pixel[0])` in a `Format_ARGB32` image. I keep the `EXPECT_EQ` that the byte count equals width × height × 4. I also bound the inner loop so a short array yields a failed comparison rather than a read past the end. In the host test I `ASSERT_EQ` six renderings before indexing. I then pair each with its expected size from a small `std::array` of 16, 22, 24, 32, 48 and 64, and stream the size into the failure message so a mismatch names its size.

`trayImage` returns `Format_ARGB32_Premultiplied`, and the decoded image is straight ARGB32. Image equality compares formats as well as pixels, so I convert the expected side to `Format_ARGB32`. Fully transparent pixels should come out identical if the item writes them as zero bytes, which still needs confirming. The shade argument is `true` because `panelIsDark` returns dark when the icon geometry is invalid, empty or at the origin. Offscreen there is no embedding tray, so the geometry is probably one of those. If that assumption breaks, these tests will say so loudly.

For the XEmbed case I change `EXPECT_NE` on `trayIcon()` to `ASSERT_NE`, since I now dereference it. I check `icon().pixmap(size)` at 22, 33 and 44, which should be `kIconSize` at 1×, 1.5× and 2×, assuming `kIconSize` is 22. Each is compared with `trayImage(true, size)`, converting both to `Format_ARGB32`. `QIcon::pixmap` may pick a nearby entry and scale it when no exact match exists. An exact match at each of those three sizes therefore also proves the icon holds renderings at exactly those sizes.

The test file needs `ui/NamedImage.h` for `trayImage` and `<array>` for the size table. The product code changes live elsewhere. What these tests pin down is narrow: every rendering either tray path hands out equals the shared tray image at that size, in the dark-panel shade that applies when no panel position is known.